When a station is killed while taking the contest folder lock, it can leave behind a guard file that QLockFile creates while it removes someone else's stale lock ("contest.lock.rmlock"). If that guard is empty, every later takeover of the stale lock is blocked, and the next station waits for its full timeout and fails. Whatever a killed station leaves at any step of taking the lock (a lock naming a dead process, an empty lock, or an empty guard) should be taken over quickly. A lock that another station has just created should still be respected.

FolderLock::Acquire loops on QLockFile until a deadline. On LockFailedError it already covers one kind of leftover. If getLockInfo cannot read the lock and the file is older than kUnreadableStaleMs, it calls removeStaleLockFile. That handles a holder killed between creating contest.lock and writing its pid. QLockFile also creates its own guard file, path plus ".rmlock", when it removes a stale lock. A process killed while it holds that guard leaves an empty guard behind. Nothing in our code looks at that file, so every later attempt to remove the stale lock is blocked by it.

I'll pull the check for an unreadable, old file into a helper, RemoveUnreadableLock, that works on any path. Acquire then applies it to the lock itself and to each ".rmlock" guard that exists. Guards can nest, because removing a stale guard takes its own guard, so I walk down a few levels and stop at the first one that is missing. The depth limit of 3 keeps the loop bounded. The helper checks that the file exists before reading its modification time, since another station may remove it at any moment. The age threshold stays as it is. Writing a lock takes microseconds, so a file that is still unreadable after about two seconds has no live writer.

The test should cover each leftover separately, each in a fresh temporary directory. First, a lock naming a real pid that has exited: fork a child, reap it, and write the same pid, app, host, machine id and boot id fields that QLockFile would write. Second, an empty lock. Third, a dead holder's lock together with an empty guard. Every file is backdated three seconds with setFileTime, so it is past the unreadable threshold. Each Acquire with FolderLockTimeoutMs must succeed in well under a second, which shows we are not sitting out kStaleMs or the full timeout.

The test also needs a negative case. An empty lock with a fresh modification time belongs to a station that is still writing it, so Acquire with a short timeout must fail, and the error must mention "locked". The test file needs includes for QSysInfo, for the machine and boot ids, and for FolderLock.h.